When a source file cannot be read or deleted, the reason is recorded only inside the disk-backed implementation, as a side note that callers have to fetch from that object afterwards. A failed read reaches the parser only as a bare "false", and a failed deletion does not reach it at all. Any other implementation, such as the in-memory one used by tests, has no way to explain a failure. I want every read and delete to say why it failed, in its own result, so the parse can record that reason whatever kind of file source it was given.

Today `SourceFiles::Read` fills a string and returns a bool, and `Delete` returns nothing. `DiskSourceFiles` works around this by keeping its own `io_error_`, filled by a private `Note` with the first "cannot read" or "cannot delete" line, and exposing it through `io_error()`. The first failure is recorded only on that concrete class, so code holding a plain `SourceFiles` never sees it. A deletion failure never reaches the parser at all. `MemorySourceFiles` and test doubles such as `UnreadableLineFile` can only refuse a read, not explain why.

I'll make the interface carry the reason. `Read` returns a small struct with `ok`, `contents` and a one-line `error`. `Delete` returns a bool and writes the reason through an out parameter. I could keep a shared error accumulator on the base class, but that keeps the hidden state I want to remove, and each implementation would still have to remember to call it. The caller, `ParseSession`, is the place that knows the run as a whole. It gets a `NoteIoError` that keeps the first message, the same first-wins rule `Note` has now. That rule moves out of `DiskSourceFiles`, and `io_error()` goes away. Whatever used to read it probably needs to read it from the session instead, and I still need to check that.

Edge cases: deletions that do nothing must not count as failures. That covers `MemorySourceFiles`, a disk source built without `delete_after_reading_`, and a file that is already missing, and all of them return true. A memory read of an absent file gets its own message, "<name>: cannot read: no such file". The tests have to follow: `UnreadableLineFile` returns a refused result with an error line. The status tests should still see 25 and the same deletion counts.